The block scanner still depends on process-wide mail state: a global record list and a "current mail" pointer. Fuzz targets, benchmarks and tests have to clear and reset these by hand around every scan. Scans should be self-contained, so no caller has to reset shared state and separate scans cannot interfere.

Today the fuzz target calls ClearMailItems and nulls g_pCurMail before it builds a CBlockScanner, and does the same again after its two ScanBlock calls. The benchmark and scanner tests do the same reset dance. This is needed because records land in the global g_arrMailItem and the open record is tracked through g_pCurMail. The surrounding work replaces these globals: records go to a sink callback given to the CBlockScanner constructor, and the sweep code takes a ScanContext for its records and stop token. The scanner then owns its in-progress record itself.

Once that holds, the resets in the fuzz target have nothing to act on and can go. It already passes nullptr as the sink, so records are probably just dropped, which is fine for a harness that checks for out-of-bounds reads. I still need to confirm that a null sink is handled without a crash. A test should pin down that a record reaches the sink when its header block ends, and gets its body once EndCurrentRecord is called.